The evaluator's floating-point fault tracking is not tied to the evaluation that owns it. `evaluate` creates a `FloatingPointWatch` for each run, but the machine ignores that object and reads and clears fault state through static calls. Any other evaluation, or host code reached through a user-function callback, can see or wipe faults that belong to a different run. Each evaluation should report and clear only its own floating-point faults, through the watch that `evaluate` sets up. Error behaviour should otherwise stay as it is.

Today `evaluate` constructs a `FloatingPointWatch` and never uses it. `Machine` calls `FloatingPointWatch::fault()` and `FloatingPointWatch::clear()` as statics. In `checkFaults`, a pending fault is cleared and then thrown as an `Error`. After a host callback, the static `clear()` discards whatever the host did. So fault state is effectively shared rather than scoped to one run. A run nested inside a callback would probably clear or inherit the outer run's state.

My fix is to pass the watch into `Machine` by reference, store it, and route `checkFaults` and the post-callback clear through that instance. I prefer this over keeping the statics and saving and restoring state around callbacks. The watch object already exists per evaluation, so binding the machine to it is the smallest step that gives each run its own state. `checkFaults` no longer clears before throwing. Resetting on the way out probably becomes the watch's job, for example in its destructor. I still need to check that `FloatingPointWatch` gains instance `fault()` and `clear()` and really restores state on scope exit. If it doesn't, a thrown fault could leak into the next evaluation.

While I'm changing the constructor, I also replace the `const std::string&` member with a raw pointer and a size captured up front. That way `Machine` doesn't hold a reference to the caller's string object, and `need`, `readInt32`, `readDouble` and the main loop's bounds check just use `size_`. The behaviour stays the same: a read past the end still fails with `msg::kCompileError`. The only caller shown is `evaluate`, but I should look for other places that construct `Machine`.

Tests should cover three cases. First, a fault raised during evaluation is still reported as the same error. Second, a fault raised by host code inside a user-function callback is not reported. Third, a faulting evaluation followed by a clean one leaves the second run unaffected, which shows the state is cleared when the run ends. If the setup allows it, a nested evaluation from inside a callback should not disturb the outer run's fault state.